When a tail call such as `return two(y)` cannot start, the error is reported as if the calling function had already returned. This happens with a wrong number of parameters or a stack overflow. The caller's frame is missing from the call stack and its locals are missing from the error dump, so the report points at the wrong place. A failed tail call should still belong to its caller. The caller's frame and locals should stay listed, matching Squirrel, where the arguments have already been copied into the caller's first registers. The caller's frame should be dropped only once the callee really starts.

Today, `loop` handles an `OP_TAILCALL` whose callee is a closure in a fixed order. It copies `fn`, moves `this` and the arguments down into `R[0..n)`, and takes `fn`, `target` and `flags` out of `vm.calls.back()`. Then it pops that frame and calls `enter`. `enter` is where the generator check, `arity_ok` and the stack-overflow check happen, and any of them raises through `raise_msg`. So by the time a tail call is rejected, the caller's `CallInfo` is already gone. The error handler sees a stack without `caller()`, and the locals dump skips the caller too. The comment on `enter` promises that it leaves everything as it was when it raises, but for a tail call the popping has already happened outside it.

The fix is to give `enter` a `tail` flag and do the pop inside it, after every check that can raise. When `tail` is set, `enter` reads the target and flags from the running frame itself, so the loop passes 0 for both. It moves `me.fn` into a local `leaving` and pops only once the call is sure to start. The stack-overflow check has to discount the frame that is about to be replaced. Otherwise a tail call made at the `kMaxFrames` limit, which succeeds today because the pop already happened, would start failing.

The stack resize also has to come before the pop, since it can throw. To keep clearing stale registers correct, I record `old_size` before resizing and bound the clear loop by it instead of by the current size. Slots past the old size are freshly made and already empty, so the result matches the present code. `leaving` stays alive until `enter` returns. That preserves the reason it exists: the frame may hold the only reference to a compiled unit's closure whose bytecode `f` still points into. Moving it out of the loop's scope into `enter`'s does not release it any earlier than after the new frame is pushed.

I keep copying the arguments over the caller's first registers before the checks, rather than checking first. That is how Squirrel does it, and it is visible in the dump: the caller's locals show the moved values.

For generators I route the tail call down the ordinary call path. `enter` rejects them with "generators are not supported" in either path. Taking the ordinary path means the arguments are not moved over the caller's registers first, and the caller stays intact exactly as for a non-tail call. That seems the better match for a call that can never become a frame replacement. The native and other non-closure branches of the call opcode probably need a look to confirm they already keep the caller frame on failure.

The test belongs with the other failed-call cases in the foreach-locals table. Use `caller(x)`, which computes `local y = x * 2` and returns `two(y)` where `two` takes two parameters. Calling `caller(5)` raises "wrong number of parameters". The expected locals are `[y] 10` and `[x] 10`: `x` is now 10 because `y` was moved into its register. Those are followed by the caller's `this`, then main's `vargv` and `this`. The call stack should list `caller()` at line 2 above `main()`. This pins down both that the frame survives and the Squirrel-style copying. The existing case for a failing constructor's target should keep passing unchanged.